The undo record and the redo step each declare the same six fields on their own: flags, caret offset, offset, count, replaced count and translation. These copies can drift apart, and copying between the two needs field-by-field code. I want one shared definition of these header fields so the two stay in step.

Today TQzHUndoRecord, the newest record read from the stream, holds flags, caretOffset, offset, count, replacedCount and translation (default tkAsIs) next to its optional kind and its data pointer and size. TQzHRedoStep in another file repeats the same six fields with the same defaults, beside its own kind, data vector and bookmarks. Nothing ties the two sets together, so a new or renamed header field must be changed twice. Code that turns a record into a redo step probably copies each field by hand.

I'll pull the six fields into a common base struct that both derive from. Each keeps its own kind, because the types differ: the record's is optional, the step's is not. Making one embed the other would drag in members that don't fit, such as the raw data pointer or the bookmarks. With a base, a record can fill a step's header in one assignment, and I should change those copy sites to do so. The per-field comment on the step's flags moves up to the step's struct comment. Tests should check that defaults stay the same and that undo followed by redo restores offset, counts, caret and translation.